The form navigation treats the inner parts of compound widgets as separate form fields. This covers the pieces of a calendar, a list view, a spin box, or the tabs of a tab bar. Only the toolbar and combo box cases are skipped today. Tabbing and field ordering should stop at the compound widget itself. Fields inside scroll areas, tab widgets and group boxes must still count.

Right now inCompound walks up from a widget toward root. It only flags the widget when an ancestor is a QToolBar or a QComboBox. Any other widget that takes focus and builds itself from child widgets lets its children through as fields. That covers calendars, item views, spin boxes with their embedded line edit, and QTabBar. Listing more classes one by one would never end. The real marker is that the ancestor takes the focus itself, meaning its focusPolicy includes Qt::TabFocus. QTabBar stays as an explicit check next to QToolBar. The catch is containers that are focusable but only hold the form: QScrollArea, QTabWidget and QGroupBox. These must be excluded, or every field inside them disappears.

The comboBox check is now covered by the focus rule. pathOf in the other file needs the same rule so the two stay consistent; there it is focusableCompound plus the toolbar check. Tests should cover three cases. A spin box or calendar should contribute one field. Fields inside a scroll area, tab widget or group box should remain. Tab bar buttons should be excluded.